When a multi-subfile SPC file is plotted, every subfile is drawn on the same vertical scale, so similar spectra sit on top of each other and are hard to tell apart. I want `plot --waterfall` to stack the lines instead, each raised above the one before by a consistent amount, with the Y axis widened so every raised line stays fully inside the plot. This makes series of related spectra readable at a glance.

Right now the plotter draws all subfiles against one shared Y range, so two spectra with bands of similar height overlap. For the waterfall mode I raise subfile i by i times the span of all the data (overall maximum minus overall minimum). I could instead offset each line by its own span or by a fixed fraction of the axis, but one shared step keeps the vertical scale uniform and ensures that no line crosses the one below it. The Y range then has to be computed from the offset values rather than the raw ones, with the existing padding still applied on top. The axis labels will then cover offset values, which seems fine for this view. A single subfile should come out exactly as it does today. A file whose data is completely flat has zero span, and that probably needs a fallback step so the lines still separate. The SVG path should probably get the same offsets, and that still needs a look.

The test builds a file from two band spectra, with bands at different positions, using write and append. It plots that file with --waterfall and finds the top of the drawing in the PNG. With a span of 100 the second line is raised by 100, so Y runs from -10 to 210, and the highest point should be the second band at 1060 nm. That puts it near column 375.6 and row 35.45, which checks both the direction and the size of the offset.